The other-material picker carries its own private copies of small helpers: the low-stock row colours, the upper-casing validator for the search fields, the Enter-key test, and the code that turns the filter label and filter fields bold and red. A new edge-band picker is being written that needs exactly the same look and behaviour. Duplicating these again would let the two pickers drift apart in colour, casing or Enter handling. The helpers should exist once and be used by both pickers, and the other-material picker should look and behave exactly as it does today.

Right now this file opens with an anonymous namespace. It holds kLowStockBackground (252, 220, 215) and kLowStockText (105, 105, 105), an upperCased helper that goes through toStored, upperCase and fromStored, an UpperCaseValidator that always returns Acceptable after upper-casing the input, and isEnter, which is true for Key_Return and Key_Enter. setFilterLook loops over filterLabel_, edit8_ and edit9_ and sets each one's font bold or not and its WindowText and Text colours to red or black. The new edge-band picker already includes entry/picker_widgets.h and uses kLowStockBackground and kLowStockText from it. So the natural step is to move all of these into that shared header and have this file include it too.

Sharing is better than copying, because the low-stock colours and the filter highlighting are meant to read the same in every picker. I name the shared Enter test isEnterKey. That avoids confusion with the file-local isEnter that the element-editing page keeps for itself. The filter-look loop becomes a free function that takes a list of widgets. The member OtherMaterialPicker::setFilterLook has the same name, so it has to call korvadel::setFilterLook explicitly, or the call resolves to the member itself. The widget list must accept a QLabel and QLineEdits without the static_casts the old loop needed, so it should probably take an initializer_list of QWidget pointers.

Other code that depends on this: the grid model further down presumably still uses the colours and the validator. That code now relies on the header exporting them under the same names, which I need to check. A test should pin down three things. Low-stock rows keep their background and text colours. Typing in a search field still shows capitals. Turning the filter on makes the label and both fields bold and red, and turning it off makes them black and not bold. Enter in the search fields should still move focus to edit7_ with "0" selected.